The traits for owned GDI objects and for memory DCs each spell out the same null-handle "empty" and "held" logic. Only the release call differs between them. The duplication is easy to let drift, and it makes adding another GDI handle kind more copy-paste. Share the common null-handle behaviour, and keep MemoryDc and GdiObject working exactly as they do now.

Right now GdiObjectTraits<T> and MemoryDcTraits are separate structs with identical Type, Empty() and Held() members. Empty returns nullptr and Held compares against nullptr. The only real difference is Release: DeleteObject for pens, brushes, fonts and bitmaps, and DeleteDC for memory DCs. UniqueResource only needs a Type, Empty, Held and Release from its traits, so I can move the null-handle part into a small templated base, GdiHandleTraits<T>. Each traits struct then inherits from it and adds only its Release. Static members and the Type alias are inherited, so UniqueResource should find them through the derived traits as before. I'd still confirm that it names them only through the traits type and doesn't, say, expect Type declared directly in the struct.

I'd rather use a base struct than a generic traits template parameterised on a release function pointer. DeleteObject takes HGDIOBJ while DeleteDC takes HDC, and a named Release keeps each kind's comment and intent readable. I'm also moving MemoryDcTraits up next to GdiObjectTraits, ahead of the selection holder, so the owning types sit together. Behaviour shouldn't change, so callers need no edits. A test only has to pin down that GdiObject and MemoryDc still start empty, report held for a non-null handle, and release with the right call exactly once.